The weights step at the start of a recalculation zeroes the wall-line arrays (LineStiffnessX/Y, LineShearX/Y), the floor line capacities and the accumulated diaphragm-check shears of every variant, not only the variant being computed. So whenever one variant is recalculated, the others lose results they had already computed and are still supposed to keep. Clearing should touch only the current variant, and every other variant should keep the results of its own last run.

Right now ClearLineArrays loops over every variant of LineStiffnessX/Y and LineShearX/Y. ClearFloorCheckLineArrays calls ClearFloorLineCapacities and ClearFloorCheckRequired, and both of those also walk every variant. All of this runs at the top of CalcWeightsAndRequiredStrength. Elsewhere a variant's results are treated as its own: entries indexed by variant survive a behind-the-scenes run of another variant. This wholesale wipe breaks that. I'll give all four clearing helpers a variant parameter and clear only [v]. The weights step passes CurrentVariant, and I guard the call with ValidVariant so an out-of-range CurrentVariant never indexes past the arrays. AddAreaEdge's reset of AreaEdges probably wants the same per-variant treatment. The arrays the variants share, like AreaEdgeCounts and the floor-area and area-weight sums, are still cleared as before.

ClearFloorLineCapacities and ClearFloorCheckRequired are called from outside this file too. Their declarations and comments change. The arrangement test that cleared every variant's capacities now loops v over VariantCount. The existing tests asserted that all variants were cleared, so they need to flip. With CurrentVariant at 0, entries of variant 0 must become 0.0, and entries planted with 8 in variants 1 and 2 must still read 8.0 after CalcWeightsAndRequiredStrength. The tests should check this for the line arrays, the floor capacities and FloorCheckRequired.